The fake dialogs used by the window tests cannot express everything the new session, reset and volume tests need. A test cannot make the open-files dialog end on a different filter entry. It also cannot check which start directory the directory chooser opened with, or which colour the colour chooser opened with. Without this, those dialog interactions go unverified.

Right now FakeDialogs::openFiles records the request and returns the next queued file list. It never touches request.filterIndex, so a test always sees the filter the dialog opened with. chooseDirectory ignores its start directory argument, and chooseColour ignores the initial colour. Both only record the caption or kind in shown. I want openFiles to take the next queued filter index and write it into the request, the way the real dialog reports the filter the user ended on. When the queue is empty, the request keeps its own filterIndex, which matches "none: the one it opened with".

For the other two I'll append the start directory and the initial colour to lists, in call order, alongside shown. I'm using separate lists rather than widening the Shown entry, because that keeps existing tests that compare shown untouched. The header needs the new queue and lists. A test should queue a filter index and check that the handler acts on it. It should also check the recorded start directory and initial colour.